The shell's window and dialog classes still carry cryptic form-style names: frmTIP, frmMain, frmHelp, frmPrinterPort and frmAbout. These should become descriptive C++ class names so the code reads plainly. The tip-of-the-day tests must follow the tip dialog's new name and keep passing.

The tip dialog class is called frmTIP today. Its header even carries a NOLINT comment to excuse the name. The tip-of-the-day tests find the dialog by calling qobject_cast<frmTIP*> on the QDialog handed to rig.on_dialog. They then check the window title, the button text, and the label through the accessors. The same rename is going through the shell: MainWindow, HelpWindow, PortSetupDialog, AboutBox, and TipDialog for the tip window. Once the class is renamed, these casts have to change too, or the test file will not compile.

The rename touches only the type. The cast in both tests becomes qobject_cast<TipDialog*>, and the assertions stay as they are. Q_OBJECT stays on the class, so qobject_cast keeps working. The tests should keep checking that the cast is non-null, that the title reads "Tip of the Day", and that the button labels and wrap-around behaviour are unchanged. The port setup test still expects the objectName "frmPrinterPort", so runtime object names probably stay as they are. The NOLINT comment on the tip class probably needs a look now.